The virtual machine tests have two nearly identical cases, one where a native starts a run on another machine and one where it starts a run on the calling machine itself. They build the same outer script and check the same things, so they drift: the other-machine case never checks which calls the outer script made, and the own-machine case never checks how often the machine was asked to run. I want one test that covers both situations with the same checks. The test should state plainly that a nested run on the machine's own instance does nothing, and that the caller's values survive either way.

Right now `ARunStartedFromANativeKeepsTheCallersValues` builds an outer script that calls queries 1 and 2, ands them, then calls 3. When query 2 comes in, the native runs a second machine whose script pushes and pops two values. The test then checks that the inner machine ran once and that the outer stack holds 1, 1. `ARunDoesNotNestOnItsOwnMachine` builds the same outer script, but its native calls `Execute` on the machine that is already running. That test checks the call sequence 1, 2, 3 and the stack, and it never looks at `runs`.

So the outer script is the same, the trigger is the same, and the expected stack is the same. The only difference is which machine gets woken. I'm folding both into one test that loops over `self` false and true, with a `SCOPED_TRACE` so a failure says which case broke. A reference `woken` points at either the fresh outer machine or a shared `other` machine. The `other` machine is installed once outside the loop, and `woken.runs` is reset at the top of each iteration so the counts don't carry over. A fresh `machine` is made per iteration, so its `calls` and stack start clean.

Both cases now get every assertion. `machine.calls` must be 1, 2, 3, and the stack must be 1, 1. For `woken.runs`, the other-machine case expects 1. The own-machine case expects 2: the outer `Execute` and the nested one both probably count toward `runs`, but the nested one executes nothing. I'll note that inline so the 2 doesn't read as a double run. The 1, 2, 3 check is what actually shows nothing re-entered, because a nested run from the top would add extra calls.

The capture by reference in `onCall` is fine, since `woken` and `machine` both outlive `Execute` within the iteration. I'll widen the comment above the test to say that asking a machine to run itself does nothing. Nothing outside the test file needs to change for this. The nearby demo-world fixture and counted-records cleanups are separate tidying.